Running the formatter over the application test file mangles the data-driven test tables. In each of the `_data()` functions, rows are written one per line, with the `<<` chains laid out so inputs and expected outputs read side by side. The formatter rewraps them so that chains split at arbitrary points, and some rows straddle several lines. The tables become hard to scan and to review. I want the formatter kept in use for the rest of the file, but these four tables should keep their hand-made layout however often formatting is run.

The test class has four data functions: titleFromProgramPath_data, fullStop_data, hotkeys_data and centredPosition_data. Each declares its columns with QTest::addColumn and then lists cases with QTest::newRow followed by a chain of `<<` operands. Several rows are long. The "menu bar" row in hotkeys_data carries two QStringLists, and the "odd halves towards zero" row in centredPosition_data carries two QSizes and a QPoint. In a few places the author has already broken a row by hand and aligned the continuation, for example in fullStop_data and in the hotkeys rows that continue with `<< QStringList{"T&rois", "&Tout"}`. The formatter knows nothing about that intent and reflows the chains by its own column limit and operator-breaking rules. That is where the churn comes from.

Changing the global style to tolerate this is the wrong tool. It would loosen wrapping for every `<<` expression in the project to save a handful of tables. Reformatting the rows into whatever the tool prefers and accepting it loses the tabular reading that makes these cases reviewable. I'll instead wrap the body of each data function in a `// clang-format off` / `// clang-format on` pair. Each pair opens at the start of the function body, before the addColumn calls, and closes after the last newRow. That keeps the exemption scoped to the tables, while the test functions themselves stay under normal formatting. Each "off" needs a matching "on" in the same function so nothing below leaks out of formatting.

I won't touch the content of any row. The expectations stay exactly as they are, such as "/a/.hidden" mapping to an empty title, "Erreur 42" gaining a full stop, "A&&B" becoming "&A&&B", and the screen smaller than the window giving QPoint(0, 0). These are comments only, so the compiled tests are identical.

There is no behaviour to test here. The check is that running the formatter over the file leaves the four tables byte-for-byte unchanged. It is also worth a look at whether other data-driven test files in the project have the same kind of tables and need the same treatment.